The main menu has items that look usable but do nothing. In the toolbar "Objekty → Založit usedlost → Lidská" submenu, "Vesnice" has no command, while the same entry under "Projekt → Usedlosti" founds a human village. That inconsistency only puzzles users. The pen, terrain and wall palettes, the fill commands, the wall kind and founding a settlement are also not treated as carried out, so their items show disabled. Every menu item that carries a command should be wired and enabled, and both settlement menus should behave the same, including the human village.

SettlementItems takes a withHumanVillage flag. BuildMainMenu passes true for the "Projekt/Usedlosti" copy and false for the "Objekty" copy under the toolbars. With false, "Vesnice" becomes a bare Item with no command. The stated rule "the same commands in both menus, except…" is the only thing that breaks the symmetry. Nothing justifies keeping it. The Project menu item already carries NewSettlement with kVes and kHuman. I drop the parameter and always build the village item. The comment should then say why both menus agree, so nobody adds the exception back.

IsWired decides which commands count as implemented, and unwired items are shown disabled. Its switch currently stops at FillWholeMap among the listed cases. ShowPenPalette, ShowTerrainPalette, ShowWallPalette, NewSettlement, FillBuildings, FillPersons, FillResources, FillNature, FillOther and WallKind all fall into the default branch and return false. The session has to actually handle these commands before I can list them. I still need to confirm that Run carries each of them out, because an old session test asserts that ShowPenPalette and WallKind do nothing and leave the frame count unchanged. That test describes the old state and has to go.

I could special-case the Objekty copy through Enabled or MenuEnabling. That only hides the gap. Unifying the builder removes the difference entirely, and the existing NeedsPlayer gating on the Objekty submenu stays as it is.

Tests should pin down two things. First, that both "…/Lidská/Vesnice" keys carry NewSettlement with Arg1 2 (ves) and Arg2 1 (human). Second, a sweep over all main menu items using ForEachMenuItem, checking that every item with a non-None command passes IsWired. That sweep catches any future command added to the menu without being wired, and failures name the offending items by MenuKey.